When someone asks for the help file (F1, Ctrl+H or the Software Help command) or the software homepage (the menu command or the link in the About box), and the desktop has no program to open it, nothing happens and no message appears. The user should be told which file or address could not be opened. No message should appear while the main window is closing.

Right now UrlOpener returns void, and OpenUrl throws away what QDesktopServices::openUrl returns. So OpenHelpFile and OpenHomePage cannot tell that the open failed. The comment already says "the result is not examined". No shell here shows a message of its own, so the user just sees nothing. The fix is to have the opener return a bool and pass it back through OpenUrl. On false, the caller shows a message naming the target. For the help file that is the native path. For the homepage it is the native path when the address is a local file, and otherwise the setting text as typed. CannotOpenText builds this text in one place, so the tests can compare against it.

OpenHomePage needs a parent to show the message over. OnClose calls the homepage opener while the window is going away, and a dialog there would be wrong. So passing nullptr means fail quietly. OnClose calls OpenHomePage(nullptr) directly instead of going through OnVisitHomepage. CMainFrame and CAboutDlg pass this, so the About box reports over itself and stays open. Every test opener has to return a value now. A test should set the opener to fail and check that each of F1, Ctrl+H, the help command, the homepage command and the About link opens exactly one URL and shows exactly the matching message.